The window and the unattended terminal run each count the queue's entries, track stops and failures, and rebuild the log path on their own, so the two can drift apart. The queue run itself should report what it came to. The progress line should show entry number and total as the run counts them.

At present TtyProgress gets the total of entries in its constructor. The unattended run computes that total itself, running ParseRecord over every row with count_if. startEntry then just increments mEntry. The window keeps its own number and count, and it counts all rows, not only entries. Each caller also rebuilds the log path from startTime and logFileName. So the numbering in the display can disagree with what the queue walk actually treats as an entry.

Since CopyOperation now passes number and count to perform, counted from 1 and skipping rows that are no entry, I'll have startEntry take both values and store them, and drop the constructor argument. mEntries then starts at 0 and the constructor becomes a single-argument explicit one. I prefer this to keeping a separate counter in the display, because then one place decides what counts. It also handles mEntries changing between calls. The unattended run emplaces with just the fd. A test should pin that, after startEntry(2, 5), the drawn line reads entry 2 of 5, and that earlier bytes still accumulate across entries.